When the standalone app runs its unit tests, it uses the real home folder and the user's real config folder. The settings it writes and reads there can overwrite or clash with a user's own standalone settings. Tests should run in a home and settings folder of their own that is removed when the program ends, and on Linux/BSD the standalone settings should follow that root too. The modal-dialog dismissal now buried in the quit request should also be reachable on its own, so that tests and other callers can close open dialogs newest first.

Right now the PluginStandaloneFilterApp constructor builds its PropertiesFile options straight away. On Linux and BSD it puts the settings folder under juce::File::userApplicationDataDirectory, joined with the product name. Nothing redirects that path in unit-test mode, so a test run touches the user's real config. The fix has to run before anything reads the home folder or starts a thread. Otherwise some part, such as the properties options or a background thread, may already have resolved the real home. So the first thing the constructor does is call PluginGlobals::useSelfTestHome. It is meant to set up a home and settings folder of the program's own in unit-test mode and remove them at exit. I'll document that in the class comment. The Linux settings path should come from PluginGlobals::getSettingsRoot rather than the JUCE special location, so it sits beside the global settings and follows the test redirect. I still need to check that getSettingsRoot returns the normal config folder outside test mode, so ordinary users see no change.

systemRequestedQuit collects the modal components into SafePointers, from index 0 (the newest) onward, and calls exitModalState(0) on each. If the count was zero it quits. Otherwise it retries after a delay. I'll move that loop into a static dismissModalComponents that returns the count, so a test teardown can close dialogs without going through the quit path. The quit logic stays as it was: it quits when the return is zero and otherwise retries. The SafePointers still matter, because closing one dialog can delete another. The returned count is the number found before dismissing. The components close on the next message, so a non-zero count means the caller must let the loop run.

Tests should pin down a few things. In test mode, settings land under the temporary root and not the real one. That root is gone after exit. dismissModalComponents returns the number of open modals and closes nested dialogs newest first.